When a package file is saved atomically, it always goes through a hidden, named temporary file in the target folder. If the process dies partway through, that file can be left behind. Where the system can hold the data in an unnamed file until the final name is given, it should do so. Hidden named files should only be the fallback.

Today writeFileAtomically writes the bytes to a hidden temporary file in the folder and then gives it the target name. The temporary name is ".skm2trn-" plus 8 letters or digits. With KeepExisting it leaves an existing target alone and returns EEXIST. On failure it removes the temporary file and returns the errno. The gap is a crash between creating and naming that file: it stays in the folder as litter. An unnamed file avoids this, because nothing with a name exists until the link step. I want writeInFolder to try that path first and keep the named temporary as the fallback. The short, fixed-length name still matters for the fallback, so that a package name fitting the file system never fails because of it.

Both placements have to keep working on the unnamed path. Replace must overwrite. KeepExisting must still give EEXIST rather than clobber, which the unnamed-file link step probably provides naturally. I also have to check whether the named fallback is used as-is for Replace or whether it needs an extra step, and that the unnamed path is not taken where it is only partly supported. The header comment needs to say all this. Tests should check that the target's content is correct under both placements, that KeepExisting returns EEXIST and leaves the old bytes, and that no ".skm2trn-" entry is left in the folder after either success or failure.